The byte-vector helpers behind the demo scans are not treated alike. In the portable branch each helper is forced inline, but the SSE2 helpers and the lowest-bit helper are only marked plain inline, so a compiler may leave real calls in the scans' inner loops. The comment even claims the helpers are always inlined, which is only half true. I want every helper in this header forced inline on both MSVC and GCC/Clang, declared one consistent way, and any helper nothing calls dropped. Scan results must not change.

Today the header has two branches. When FLICKBOX_SSE2 is defined, ByteVector is __m128i and LoadBytes, EqualLanes, RangeLanes, ExcessLanes, ZeroLanes, BothLanes, EitherLanes and LaneBits are plain static inline wrappers around SSE2 intrinsics. Otherwise ByteVector is a GCC vector_size(16) type, every helper is written as static inline __attribute__((always_inline)), and -Wpsabi is silenced on the grounds that no vector crosses a real call. LowestBit, shared by both branches, is plain static inline. So the promise that nothing is ever called out of line holds only in the portable branch, and only because each declaration repeats the attribute by hand.

The cause is that plain inline is only a hint. A compiler may keep an SSE2 helper as a real function, and then the scan loops pay a call and pass a vector on each step. This matters most at low optimisation levels or when the inliner runs out of budget. It is also a maintenance trap: whoever adds a helper has to remember which spelling to copy.

I will define one macro, VECTOR_INLINE, near the top of the header, ahead of both branches. It expands to static __forceinline under _MSC_VER and to static inline __attribute__((always_inline)) everywhere else. Then every helper, including LowestBit, uses it. I could instead add the GCC attribute to the SSE2 declarations, but the SSE2 branch is probably the one MSVC builds, and MSVC does not know that attribute. Testing _MSC_VER matches what LowestBit already does for its own body. The macro carries static as well, so each declaration stays one short word. The comment above the macro explains why inlining is forced, and the pragma comment in the portable branch now simply refers to it.

RangeLanes has no role next to ExcessLanes, whose comment describes ORing several range tests together. I believe nothing calls it, so I will remove it from both branches rather than carry a forced-inline function that is never used. Before I do, I need to search the scanning code, including the pattern tables and the analysis that includes this header, to confirm no caller is left. A leftover caller would simply fail to compile, so the build would catch it anyway.

There are edge cases. Clang in MSVC mode defines _MSC_VER and accepts __forceinline, so it takes the MSVC path, which is fine. MSVC may still decline to inline when inlining is turned off for a build, so this is as strong a request as that compiler allows, not a guarantee. The portable branch relies on GCC vector extensions and a GCC pragma, so it is probably never compiled by MSVC, and the GCC spelling of the macro is the one it gets, the same as before. The bodies of ExcessLanes, LaneBits and the rest keep their exact meaning. Only their inline attributes change.

A test should check that both branches build and that the scan results stay the same as before on the same demo files. That means the resolution row chosen, the fallback and the HLTV detection, and the player names. Ideally it also runs on input whose length is not a multiple of VECTOR_SIZE, so the tail handling is exercised. It is worth looking at an optimised build of each branch once to confirm that the inner loops contain no calls to these helpers.